In XP-style personalized menus, the separator band just before the first rarely used item is painted in the rarely used block's solid brush. It should show the menu's normal background instead, so the block visibly starts at its first item. Inside the block the separator stays solid.

Today DrawMenuSeparator in the XP painter computes a band of GetMenuSeparatorHeight() rows above the item's rect. It records the band in SeparatorRect and fills it through FillItemBackground, passing c.NonRecent as the "solid" flag. Then it draws the themed vertical separator over it. The flag is true for any rarely used item, so the first item of a non-recent block also paints the gap above it in the block's colour. Visually that gap belongs to the recent part of the menu above.

I'll keep the call as it is and narrow the flag to c.NonRecent && !StartsNonRecentBlock(c). Recent items and the first item of a block then get the menu background, and items further inside the block stay solid. I need to confirm that StartsNonRecentBlock exists and checks whether the previous link is recent. A table test should pin this down. It paints the menu background in a marker colour and checks the band for two pairs. When a recent item is followed by a rarely used one, the band shows the marker. When both are rarely used, the band is solid.